The proxy's "cache" section is only a placeholder. It loads its element at start-up but keeps no settings, has no store, and never finds or creates an object, so nothing is ever served from cache. We need a real cache. It should keep cacheable responses in memory and in configured disk stores, find them by URL, and write them while they stream to the client. It should revalidate stale copies, evict by access time when memory or a store is full, and rebuild its disk contents at start-up. Without it, every request goes to the origin server.

Today the section is a stub. The layout has no global fields and no subsections, and `update()` is empty. `CACHEMAP` is only forward-declared. The header says plainly that until the store exists, `cache_open` never finds or creates an object. The request path already calls through `REQUEST_POLICY` hooks such as `cache_open`, `cache_flags` and `cache_send_status`. Because the store has no real backing, every lookup misses, and the cache is effectively switched off whatever the configuration says.

The core of the work is a real object model. I define `CACHEMAP` in the header itself. The request code and the status pages need its lifetime rules: a reference count that `cache_close` drops, a condition variable for readers waiting on a writer, and the parsed stored header. I add a `Store` struct for disk stores, which is subsection 0. It holds a directory, a byte limit, a free-size amount and an MD5 option, plus journal state and usage counters. A `Refresh` struct covers the freshness rules in subsection 1: minimum modified age, max age, default age and the last-modified factor. The global fields map by position into members on `CacheSection`, with `journal_records` defaulting to 128000 and `clean_interval` to 30. `update()` therefore becomes real, and I add a destructor because the section now owns heap-allocated stores.

Several design choices follow from that. Objects live in a single hash table of `CACHE_BUCKETS` buckets keyed by URL, and the section's mutex guards everything, so I don't need fine-grained locking. An object is written only by the request that created it. The bytes go to a temporary file next to the object's place in the store, or into an anonymous mapping when there is no store. I commit only a complete body: flush it, rename it into place, then append a journal record. I prefer an append-only journal to scanning store directories at start-up, because a scan can't tell a finished file from a half-written one. The journal also grows without bound, so it gets rewritten after `journal_records` appends. Committed disk objects are mapped read-only on first use, and `CACHE_MAX_MAPPED` caps how many are mapped at once. If a file disagrees with its record, the object is invalidated rather than served. File deletion moves to a separate unlink thread with its own lock, so `unlink()` never runs while the section mutex is held.

Edge cases need attention. A body that ends short of its announced Content-Length must not be committed. Responses with Vary are stored together with the request values they were keyed on. `cache_clock` lets tests control the freshness rules, falling back to `utc_time`. A zero `limit` disables a store, and a zero `max_size` means no size limit. `CACHE_COND` marks that `cond` was initialised and is never printed by `flag_string`.

Other code has to change too. `REQUEST_POLICY` gains hooks for close, add, invalidate, validated, check, conditional, headers, body size, send and read, each with a documented empty behaviour. The request code probably needs a look to wire these in and to call `cache_start` and `graceful_exit`. The URL command page and the cache-information table need `cache_object_page` and `cache_usage`.

Tests should load a config with a temporary store directory and a fake clock. They should check that a stored URL is found again and survives a reload from the journal. A truncated body, one shorter than its announced length, must not be kept. The refresh rules should mark an object stale at the right time, and MD5 verification should reject a corrupted file. The min and max size limits should be honoured.